Two mouse behaviours have no tests pinning them down. When a legend is dragged, it should move to the corner for whichever quarter of the plot area it is released in. A repaint should be requested only when that corner actually changes, and releasing the mouse should end the drag. Separately, the host asks what cursor to show at a point, and that answer should match what a press there would do in the current mouse mode, including when no subplot is hit or the hit test cannot run. Both need tests so that regressions show up.

The mouse dispatch tests already cover wheel scrolling and panning, context clicks, and the rule that skips moves inside the minimum interval. Two paths have nothing on them: a legend drag and the cursor query. I am adding one test for each.

No legend is plotted natively yet, so I can't start a legend drag with a real press. Instead I set up the block the way the hit test would leave it: `manipulatedSubplot` is 0, `event.flags` is 0x10000, and the event offsets are zero. Then I drive `MouseDrag` through a table of points. I start the subplot's options with the corner bits cleared using `SetPlotOptions`, masking with 0xC0000. Top right is the default, so dragging there should return kOk and leave the bits at 0. Top left should set 0x40000 and return kRepaintNeeded. Bottom left should set 0xC0000. Bottom right should set 0x80000. I also include a second point in the bottom-left quarter, shifted 10 to the right. It should return kOk with the bits unchanged, which pins down that staying in the same corner costs no repaint. Every point sits 5 units inside `plotRect` so none of them lands on an edge where the quarter is ambiguous. The test ends with `MouseUp`, which should return kRepaintNeeded and set `manipulatedSubplot` back to -1.

For the cursor test I build a subplot that holds only a pushbutton and register a drag handler. That subplot has no scale. My expectation is that the handlers own the gesture in manipulate, zoom and pan, and in all of those the cursor stays an arrow. Select mode is the exception, where the select cursor appears. I include pan with shift held, because shift is the modifier most likely to switch a gesture, and I want it checked that it changes nothing here. I test at a point near the bottom of the plot rect, 3 units inside it, so the point is below the single row of controls and does not land on the button itself. I also check a point at (-30, -30), outside every subplot, which should give the arrow.

The last case covers a failed hit test. After `FreeInstanceDisplayList` the hit test has no display list to work with, so `CursorAt` should return kCursorKeep. That tells the view to leave its current cursor alone rather than guess. Before that call I reset the mode to manipulate so the failure case isn't mixed up with select mode.

In `CrossIntoAnotherSubplot` there is a small cleanup to make. When the drag-out slot returns an error, the status from `Recompute` is kept in a variable that is then only discarded with a void cast. I'll discard the result directly and add a comment saying that the handler's error ends the gesture while the recompute still brings the display up to date. Behaviour stays the same: `*st` still takes the handler's status.

Together the tests should fix several things. The corner bits must follow the quarter the drag point is in, and a repaint is requested only when those bits change. Release must clear the manipulated subplot. The cursor must reflect the current mode and whether the point is on a subplot. A hit test that cannot run must leave the cursor as it is.